Purchase order lines live only inside each order's packed Item_List, so there is no way from the command-line tool to see, across all orders or for one part, what was ordered, how much has arrived and what is still open. I want a `po lines [PART]` command that prints one tab-separated row per line: PO number, line, part, ordered, received, open, line status and order status. A partial receipt has to show up at once, and cancelling a requirement that deletes its pending order has to remove that order's lines. Without this, following open purchases means reading packed text by hand.

Today `OpenQuantities` parses an order's Item_List straight into ItemRows and works out each row's open quantity with `ItemOpenQuantity`. Nothing offers a per-line view. Since other parts of the codebase are getting a PurcLine table that mirrors the Item_List, with readers such as `ReadAllPurchaseLines` and `ReadPurchaseLinesOfPart`, a new `po` ctl command can print straight from those. I also route `OpenQuantities` through a line-based `OpenLineQuantities`, so that the "open" column follows the same rule the stock ledger uses. That rule returns nothing for a Closed order, even if a line shows as short. I could compute ordered minus received myself in the command, but then the printout and the On_Order figures could drift apart.

The command takes only `lines` with at most one part argument. Anything else, including `po lines a b`, returns the usage code. If a read fails it returns kCtlFailed. The header prints even when there are no lines, so an empty table is still readable. Numbers go through PlainNumber, so 20 prints as "20" and not "20.0".

The ctl test should pin the whole flow. Build a kit with R1 at 2 per unit and C1 at 1 per unit with a scrap/extra argument of 2, then process REQ0001 for 10. That should give two Pending lines with R1 at 20 and C1 at 10. Receiving 15 of R1 should leave that line at received 15, open 5, status Partial, while the order stays Pending, and `stock check` should still pass. Cancelling the requirement deletes the pending PurcList row, and the lines go with it, so the listing is left with only the header. Grid delete/undo, the upgrade migration and the random stock sequence also need checks that the line table stays in step with the Item_List.